Tags written in legacy encodings such as GBK, Big5 or Shift-JIS, but labelled as Latin-1, show up as mojibake when files are probed. Users want a "标签编码" choice on the music page, saved in the settings, that every probe honours. That includes the background checker that scans dropped files and folders, so titles and artists read correctly everywhere.

The file checker probes each file on its own worker thread with its own TAVProbe. It calls TConversionBatch::ProbeSource with only the probe and the path, so it always gets the default, which is automatic detection. The batch now passes Choices.TagEncoding into ProbeSource, and ProbeSource sets it on the probe before Open, where the tags are repaired. The checker is the part left out: files found by ScanFolder and by the single-file branch of Work would still be read in auto mode. The checker would then disagree with what the batch shows later.

The checker is not tied to the batch's choices. So I give it a TagEncoding member, which the main window sets from MusicSettings in ReadConfig through SetTagEncoding, and I pass that member at both call sites. The worker reads it while the UI thread may write it, so the member probably wants to be atomic or guarded by Lock. That still needs a look, as does whether the setting is re-applied when the page is saved and not only on ReadConfig. A test should check that a file probed by the checker with GBK chosen gives the same decoded tags as one probed by the batch.